The fleet card form keeps its own private helper that reads a control's text, and the shared card code has its own near-copy that ignores labels. I want one shared way to read a card control's text so the forms agree and the duplicate goes away.

Today TfrmFlotta::FieldText turns every field except Disponibile into text through an anonymous-namespace ControlText. That helper handles QLineEdit, QComboBox and QLabel and returns an empty string otherwise. The shared card archive code has a private FieldText that does the same for line edits and combo boxes but not labels, and CheckMandatory uses it. Keeping two copies invites drift, and they have already drifted on labels.

I'll move the label-aware version into the forms namespace as ControlText, declare it in the shared header, and have CheckMandatory and TfrmFlotta::FieldText both call it. The fleet file then drops its local copy. I keep the QLabel branch rather than the narrower one because fleet fields depend on it. Mandatory fields are documented as line edits or editable combos, so for them nothing changes. Other forms probably carry the same local helper and need a look. A test should pin text for each of the three control types, plus empty for another widget and for a null pointer, which qobject_cast handles.